Building a translation template for a large game keeps a separate string for each entry's context, its msgid and its gathered notes. With around a hundred thousand small strings, the per-string headers and heap blocks cost about twice the text itself. Memory use should drop substantially. The template written, and the entries handed to callers that fill in translations, must stay exactly as they are today.

Today each Entry in entries_ owns three QByteArrays: the context (null when there is no msgctxt), the msgid, and notes. Notes are "#." lines, each ended by a line feed. In addFile the note is deduplicated against what the entry already holds using startsWith and contains, before it is appended. Every small string pays for its own header and allocation. I plan to append all texts to one texts_ buffer and all notes to one notes_ buffer. Entries and places then keep only a begin offset and a size in a small Slice, with size -1 marking a missing context. An empty but present context therefore stays distinct from none. Each text gets a trailing zero byte. entryFor compares against fromRawData views, which are valid only until the buffer next grows, so they must never be stored.

Moving the note into Place removes the dedup at add time. Writing, and probably entries(), still need a look so that repeated notes for one entry are dropped there. Switching entries_ to std::vector needs int casts. Tests should check that the output is unchanged, that duplicate notes appear once, and that an empty context is kept apart from no context.